The accessible text view test keeps a private recorder of what a screen reader is told. It turns the platform bridge on, hooks the update handler and writes "+text" and "-text" for one object. This copies a shared test helper that already records told changes the same way, except that the shared one records every object. The two can drift apart, and the test reaches into Qt private headers to do it. The test should use the shared recorder, limited to the one view it checks, and should still expect the same sequence of changes.

Right now the test file defines ToldTexts. It calls QGuiApplicationPrivate::platformIntegration()->accessibility() to activate the bridge, installs its own update handler after keeping the previous one, and for the object it was given it records TextInserted as "+", TextRemoved as "-", and TextUpdated as a "-" followed by a "+". The shared ToldChanges in ui_test already does all of this. It also records selection changes, and its constructor calls controls::accessible::removed_text::install(), so events reach the recorder only after the program's own handler has mended them. The one thing it lacks is a way to ignore events from other objects. That gap is probably why the test wrote its own class: it needs events for page.view only.

I prefer giving ToldChanges an optional object to listen to over keeping the local copy or filtering the recorded strings in the test afterward. After the fact the strings no longer say which object they came from, so filtering there would not work. The filter belongs in handle. The constructor becomes explicit ToldChanges(const QObject* only = nullptr) and stores the pointer in only_. handle returns early when only_ is set and event->object() differs from it. With the default of nullptr, existing callers keep their current behaviour and go on recording every object. I'll also extend the header comment to say that recording can be limited to one named object.

There are some edge cases to think through. The filter compares pointers, so events from the view's children or its viewport are dropped. That matches what the old local class did, since it also compared event->object() against the one object. I take a pointer and not a reference so that "no filter" stays expressible. Selection-change records go through the same early return, so for a named object they are filtered too, which is what the header comment now promises. One real difference from the local class is that the shared recorder installs the removed-text mending. The events the test sees are therefore the mended ones. The expected sequence "-short", "+first", "-first", "+second" should still hold, but I need to confirm the mending does not split or reword a TextUpdated for this view.

In the test file, the Qt private includes go (qguiapplication_p.h, qplatformaccessibility.h and qplatformintegration.h), and ui/told_changes.h comes in. The test builds ui_test::ToldChanges told(page.view) and compares told.changes. The build target for this test probably needs to link whatever provides ToldChanges, which still needs a look.

The test, ANewValueIsToldAsItIs, should still pin down that a new value is told whole, not block by block. The first value holds 5'202 short words and the second starts with "a\r\n" followed by 3'000 more. Each replacement must come out as exactly one removal of the old text and one insertion of the new. Nothing else belongs in the vector, and the object filter is what keeps events from other objects out of it.